The chart application reads today's date, and the date a year back, once at startup. If it is left running past midnight, every later action still works on the old day. That affects which KabuPlus files are fetched and which bar the graph view scrolls to. The dates should follow the clock, so that a program left open overnight behaves as if it were started on the new day.

Right now the ChartApliElement constructor calls GetLocalTime once. It formats "yyyy-mm-dd" into the member array today, and ChartOneYearBackText writes oneYearBack. GetToday and GetOneYearBack then hand back char pointers into those arrays, frozen at construction. GraphSettei has the same pattern: InitGraphSettei snapshots today into s->today. The fix I want is to drop the stored arrays and compute the values on each call. GetToday returns getTodayDate() from text/VoDate.h. GetOneYearBack reads the local time and formats it through ChartOneYearBackText, so the existing date rule is kept.

I could have added a refresh step that rewrites the arrays, but then every caller would have to remember to run it. Computing on each call avoids that. Both getters become const and return std::string, because a pointer to a temporary would dangle. Callers that pass the value to C APIs, such as sqlite3_bind_text, now need .c_str(). Comparisons like std::string(apli.GetToday()) simplify. Every caller in the project still needs a look for the pointer-to-string change. GraphSettei keeps its char array, but re-reading it should go through a small helper, probably also used when the panel's InitScroll runs. Tests should pin down that GetToday and GetOneYearBack match the clock. A graph panel whose stored today says yesterday should land on today's bar after InitScroll, and a clock moved past midnight should give the new day.